The loader class behind each document slot exposes its run records, lap records, test info and run summaries as public data members, and the view tests write straight into them. This ties every caller to the member layout, so the storage cannot be reorganised or hidden without breaking code across views and tests. The class's loaded state should be reached only through its own interface. This test file should keep working against that interface, with all the same expectations and the same in-place edits to loaded data that its scenarios depend on.

The view tests for a loaded run set up their scenarios by editing the slot's data directly. The SetWeather fixture helper binds a tagZOZ_RUN reference to `m_doc->Slot(slot).m_runs.at(run)` and writes temperature, humidity, pressure and so on. Other tests rename runs through `m_runs[...].name`, set gears and wheel circumference on the first run, and the missing-data test clears `m_laps` and `m_lapExts`, blanks the test name, sets an invalid dateTime, a NaN humidity and out-of-range runType and skyType, and shrinks `m_runSummaries` to one entry.

All of that depends on those fields being public members of CQirGestioneZOZrunlap. The class is moving its per-file records behind its own interface, so these names stop being reachable from here. The other files show the new form: a GetRunData() aggregate carrying runs, laps, lapExts, testInfo, header and runHeader, a separate GetRunSummaries(), and SetLoaded, GetChanged and GetDisplayedLaps for the flags and display slots. I need this file to use the same access paths.

I considered narrower per-field getters or setters, such as a way to rename a run or set its weather. They would not fit these tests. The missing-data test deliberately corrupts records, with NaN humidity, an unknown sky type of 77, a run type of 200 and a summaries vector shorter than the runs. The view has to survive that state, and a validating setter would refuse to build it. Going through a mutable aggregate keeps that ability while still removing the raw member names from callers. It also matches what the view code and the other test helpers use, so the project has one way to reach loaded records.

The key point is that both accessors must hand back references to the live containers, not copies. SetWeather still binds `tagZOZ_RUN&` and relies on `.at()` throwing for a bad index. The rename tests expect the grid to pick up the new name after OnUpdate with the right hints. The resize(1) on the summaries must shrink the real vector, or the test's expectation about which columns appear would pass or fail for the wrong reason. Non-const access is also needed, since `file` is bound as a non-const CQirGestioneZOZrunlap&. I should confirm the accessor declarations return references; I expect they do, given how FillRun and SetLaps mutate through them.

Apart from the access paths nothing in this file changes. The indices, the values written, the hints passed to OnUpdate, and every EXPECT and ASSERT stay as they are. Outside this file, the view code in CViewFormIstotempi and the record and fill helpers in other tests switch over in the same way. Any remaining direct use of the old member names elsewhere in the project still needs a check before the members can be made private.

The tests themselves are the check. If they all pass unchanged, that shows the edits now reach the same underlying data. This includes the rebuild-on-hints test, where hints 0, 50, 70 and 30 must leave "First" in the grid while 53, 54 and 66 to 69 must show the renamed text. It also includes the missing-data test, which expects a two-column layout and an empty cell for the unknown sky. A copy-returning accessor would make the rename and weather expectations fail, so these tests would catch that mistake directly.